The sources have drifted from the project's formatting and naming rules. Hand-wrapped lines, hand-aligned comments and two statements on one line sit next to code laid out by the formatter, and project-wide constants such as MaxEntries, NumResults and Results lack the k prefix that other constants carry. The diagnostics tests also keep a private copy of the helper that masks the run's date and time in a report. I want the code to follow one style and one naming scheme, and that helper kept in one place. Formatter runs should leave clean diffs, and nothing the program does may change.

The diagnostics test file defines its own WithoutDate in its anonymous namespace. The helper replaces every stamp matching two digits, a dot, two digits, a dot, four digits, a space and then hh:mm with the fixed text "dd.mm.yyyy hh:mm". That way two runs that straddle a minute still compare equal. Other test files probably need the same masking, so one copy of it should live in a shared test header. I will remove the local definition and include the shared texts header, which probably provides it under the same name. Before I rely on that, I need to check that the header declares it with the same signature and the same pattern. If it does not, the comparisons that use it will fail to compile or will start to differ.

Most of the remaining work is layout that the formatter expects and the code does not yet have. In the diagnostics tests, kConversionOnly sits on one overlong line. The string list in MissingRows is broken one entry per line where the formatter packs two per line. A continued string concatenation in the WarningsLeaveReportAndStatusAsWithoutTheFault cases is indented by hand. A few EXPECT_NE streams and Case initialisers run past the limit. I will run the formatter over these rather than rewrap them by hand, because that is the only way the next run leaves them alone. The string literals must come out byte for byte the same. Adjacent literals joined across a line break concatenate to the same text, and that matters here because each one is an exact expected stderr message.

The same pass touches the budget tests and the calculation sources. Aligned trailing comments in the Sensitivity cases get the formatter's spacing. Lines such as "q->OmegaK = 0.5;  q->uOmegaK = 0.05;" become one statement per line. The long sqrt(AddSquares(...)) assignments for uNL1, uNL2 and uNL3 get rewrapped. The four-line Rows in the inputs code and the InputRef constructions are reflowed the same way. None of this changes an expression, so the computed values and the order of the inputs stay as they are.

The naming half is a rename. MaxEntries becomes kMaxEntries, NumResults becomes kNumResults and the Results table becomes kResults. I could leave the old names and add the prefixed ones as aliases, but that keeps two spellings alive. A plain rename makes the compiler find every use. The uses I know of are the member-array pointer types in Column, Rows, TableRows and its comment, the loop bound in SharesAndLeadingTerms, and the definition of the results table. The declarations in the quantities and results headers, and any reader code that clamps counts, still need a look so that nothing is left on the old names.

Edge cases are few because behaviour must stay unchanged. The pointer type double (Quantities::*)[kMaxEntries] has to match the arrays' declared size exactly, so the header must be renamed in the same step. In the diagnostics cases, the "NUL bytes" expectation is built with + from a literal and the nothing string, and after reformatting it must still join those same pieces in the same order.

For testing, the existing suite is the check. Every test in Diagnostics, Inputs and Budget should pass unchanged. Those include the exact warning texts, the input order checked at indices 0 through 52 in EveryValueReadInFileOrder, and the sensitivities. Any report comparison that goes through the shared masking helper should still treat reports that differ only in their stamp as equal. I will also run the formatter in check mode afterwards to confirm that it reports nothing left to change.